Asking for one cell's message and hash goes wrong when the record's own claim is the trouble. A record whose claimed cell or hash is off can be turned away even though the caller asked about a different cell. A record that is malformed in some other way can come back as "cell N is outside the grid" rather than its real fault. The cell query should depend only on the record's setup and the cell requested. The target-bound rule should also be shared with the reference code and not kept as a separate copy.

Today qv_cell copies the record, puts the requested cell into found, clears has_hash and runs record_problem on that copy. Any complaint at all is reported as the cell lying outside the grid, so a bad shape or mode would show up as a misleading cell error. Then it calls guarded with the caller's original record, and the attempt functions run on that original. If guarded checks the record, the record's own found and hash claim decide whether the query runs. That claim has nothing to do with the cell being asked for. A null record is also handled only inside guarded, which is probably fine but is indirect.

My plan is to return "no record" straight away for null. Then I build one neutral probe with found set to -1 and has_hash 0, and check it first. Only if that base check passes do I put in the cell and run the grid test. If the base check fails, probe.found stays -1 and guarded gets the probe, so it probably reports the real fault rather than a grid complaint. I will need to confirm that -1 really reads as "no claim" in record_problem. The attempt matrices, roots and cell all take the probe too, so the work and the checks use the same inputs. Negative cells still fail the grid test.

Separately, meets_target moves out of the verifier into quorl::ref beside the engine messages, so qv_verify calls the shared rule. In the tests, brute_force_message can go, and the honest record can use the reference's standard_cell_messages. Tests should pin down that a record with a wrong claimed hash or cell still answers qv_cell for another cell. A malformed record should report its own fault. Out-of-range cells should still give the grid error.